The reorder window of the UDP TS input works on small synthetic streams but not on a real one as ffmpeg sends it: tables, H.264 video and AAC sound in 1316-byte datagrams. After a lost datagram, the PIDs it carried no longer seem to follow on, so later datagrams wait without need. Swapped datagrams also count against the sender, and enough of them stop the window waiting at all. A late datagram can also be matched to one given up on long ago, because the 4-bit counters wrap. An in-order stream must never wait. With swaps and losses, the output must be the stream in order minus the lost datagrams.

Today `cc_` keeps the last count handed on per PID, and that count stands forever. When `give_up_one` hands on the oldest waiting datagram without its predecessor, only the PIDs in that datagram get new counts. The missing datagram probably also held packets of other PIDs, such as sound, tables or adaptation-only packets. Their next packets then jump, `fits` fails, and each such datagram waits for the whole hold time in turn. I want a gap to reset what is known: a counter `gaps_` goes up at each give-up, `cc_gap_` records its value when a PID's count was set, and `last_cc` returns -1 for a PID whose count predates the last gap. A count of -1 is taken as it comes. This avoids clearing 8192 entries on each give-up, and it does not throw away the counts of PIDs the given-up datagram did carry, because `release` writes those after the increment.

`misfit_bits_` is also shifted in `push` from the `fits` result. So every early datagram of a swap counts as a misfit, and a stream with many swaps can pass `kMisfitLimit` and stop being waited for, even though the reordering is the very case the window exists for. I want the bit recorded in `release`: 1 only for a datagram handed on without its predecessor (`give_up_one`), 0 for one that fits or comes out of `release_fitting`. The header comment then describes this as more than half of the last 32 released datagrams.

`stale` compares a new datagram against up to four given-up records by their counts alone. With 4-bit counters and a stream that advances a few counts per datagram, a datagram much later can match by chance and be dropped as late. I keep a running `released_` count, store it in each `GivenUp`, and only accept a match within `kStaleWithin` datagrams. I also keep two records instead of four. Along the same line, a datagram that arrives while others wait should count as the late one only if the first waiting one follows on from it and it does not merely continue the last waiting one, since counts come round again over a few datagrams. That check belongs in `push`, and I still need to go over it there.

The test should use a real ffmpeg TS made through the test helper. Fed in order, the window must never hold anything, and every datagram must go out. With neighbours swapped and some datagrams lost, kept apart from each other and away from the first datagrams, the output identified by content must be the input order minus the lost ones.